The list tables read rows a page at a time, and that breaks when another program holds a write lock on the database file. A cell on a page that is not yet in memory then cannot be read. The user should get one message that the file could not be read. That message must not be raised from inside the paint that asked for the cell. No page already in memory may be dropped to make room for the page that failed. Once the other program lets go, the missing page should load and appear without any action from the user.

The paged model reads a page when a view asks for a cell on it. It keeps at most `SqlTableModel::kPagesKept` pages, each of `kPageRows` rows, and drops the oldest when it needs room. I probably haven't followed this path when the read fails because another connection holds a write lock. I suspect the model evicts a held page before it knows the new one can be read. It may also report the failure from inside `data()`, which means from inside a paint, and once for every cell the paint touches. Nothing asks for the page again after the lock goes away, so the rows stay blank until the user scrolls.

This is the behaviour I want. `data()` for a row on a page that cannot be read returns an empty value and does not block. The failure is noted once per page, and the message is posted out of the call, so `MessageSink` sees nothing until the event loop runs. Eviction happens only after a successful read, so the held pages and their cells stay as they are. The page that failed goes into a pending state, and the model retries it later, probably on a timer. When the retry succeeds it emits `dataChanged` for that page's rows. I prefer a retry inside the model to reporting the error and relying on the view to repaint. The view does not know the file has become free, and repainting blind would bring the same message back again and again.

There are edge cases to handle. A second cell on the same unread page must not queue a second message or a second read. The retry must not show the message again while the lock is still held. When the read finally succeeds, one `dataChanged` signal covering the page is enough. A fresh `select()` or dropping the model should cancel any pending retry.

Beyond the model, the test needs a way to hold the file from another connection. That means a helper that opens the file's source, takes a write lock with `write()` and releases it with `letGo()`. It also needs the expected message text for a file that could not be read, built from the file name. Both still need a look to see whether they already exist. `pagesHeld()` also has to be callable from the test.

The test adds rows until there is one page more than the model keeps, and reads a row from each kept page. It then locks the file and asks for two cells on the unread page. It checks that both come back empty, that no message arrives straight away, and that exactly one arrives later. It checks that the held pages and their texts are unchanged. After the lock is released, it expects one `dataChanged` whose range covers the row and the correct cell text, with no second message. A scope guard deletes the extra rows so the other tests see the original table. I'll also leave the new test function after `QTEST_MAIN`, though it reads oddly there.